The batch grouping path has no test for what happens when reading the input stream fails partway, as opposed to reaching end of file. That case should end the run with the read-failure exit status and report a "read error in" message on stderr. Without a test, it could regress unnoticed.

GroupStream is covered for refused cases and embedded NULs. There is no coverage for a stream that errors instead of reaching EOF, and that path has its own exit code, kExitRead. I need a FILE* that is open but fails on read. The easiest one is to fopen "/" in binary mode. On this platform that open succeeds, and reading from it sets the error flag rather than EOF. I'll note that in a comment, since the trick depends on the platform. The test should first assert that the fopen returned non-null, so a platform that refuses the open fails clearly.

The test pins two things. The return value must equal kExitRead. The captured err_ text must contain "read error in". I only check that substring rather than the full message, so the test isn't tied to how the source name is formatted. I close the file after the call.

Separately, the demo-source loader is moving into the shared test helpers, because more than one test file builds tables from the demo sources.